When the name server refuses a registration or a name, the client writes the refused server or service name and the reason to stderr exactly as they came off the wire. A peer can therefore put control characters, newlines or terminal escape sequences into our log and forge lines. Peer-supplied text in these messages should be printed escaped, with ordinary names still appearing unchanged.

Today Registration prints several strings that come from the peer without any filtering. on_frame prints the accepted name when it leaves refused_names_. on_entry_refused prints r.name and r.text. on_refused prints the refusal reason and also passes it on to owner_.refused. All of these go into fprintf as raw c_str(). There is a second problem besides odd bytes: an embedded NUL cuts the text short. The wire layer is getting a helper, wire::printable, that writes bytes outside printable ASCII, and the backslash, as \xNN. The name server is already switching to it for its own refusal log. I'll use it at each of these print sites rather than rejecting odd names, because the client only reports and shouldn't have to decide what is valid.

For on_refused I pass the escaped text to owner_.refused as well. That path probably ends up in a message or exit text, so escaping once at the boundary is simpler than checking every caller further down. which_ and server_name() are our own values and stay unescaped. The refused_names_ set still holds the raw names, since it matches against what the server sends. A test should cover three cases: an entry refusal whose name holds a newline and an ESC byte logs a single line with \x0a and \x1b in it, a backslash comes out escaped, and a plain name like /ZOL/X prints byte for byte.